Pages now get to handle the main window's WM_USER-and-above messages, since their pop-up menus post commands that way. The test dialog only records such messages. Tests need a way to react to them as the main window would route them, so page menu commands can be exercised end to end.

Today TestDialog's OnWindowMessage calls keyInput for WM_INPUT. It records every message at or above WM_USER, plus WM_COMMAND, in posted, then hands everything to MDialog. That lets a test check afterwards that something was posted, but not act on it while it is delivered. DeviceMainDlg is about to pass unhandled WM_USER-and-above messages to each page's onWindowMessage in turn until one takes it, because page menus such as the macro page's post their commands to the main window. A test that hosts a page in TestDialog needs the same hook. Otherwise a menu command posted to the dialog just sits in posted and never reaches the page.

I'm adding an optional userMessage callback next to timer, activation and keyInput, to keep the existing pattern. It fires for message >= WM_USER after the message is recorded, so posted still logs it. The base handler still runs afterwards. It does not fire for WM_COMMAND, matching the main window, which routes only WM_USER-and-above. A test should post a page's menu command and confirm the page acts on it through this callback.